The turnover lists are tied to the program-wide working state. They take the station's key, date and parameters from the global state and use a browse record handed in from outside. A second station in the same process cannot open its own lists. The lists should work for whichever station owns them.

Right now TurnoverLists takes a Tdm and a bare TRekWaga for the browse record. When OpenDokFz builds the document query it reads its values from st(), the global State. Its Tdmu is built on (db, browse), and Tdmu no longer has that form: it now takes the station context, and the static Tdmu::main() is gone. So the lists have to be given the station itself. The browse record is then the station's own RekWagaB, not a loose reference that the caller has to pair up correctly. I will keep browse_ as a reference bound to stn.RekWagaB, so the rest of the class keeps working with it unchanged. A forward declaration of StationContext in the header is enough.

In the source, the include of State.h gives way to StationContext.h, and the const State& in OpenDokFz becomes the held stn_. The fields OpenDokFz reads probably need checking, because some values (KierZakupu, for one) have moved to the plant-wide st().plant. Ops_ must be the three-argument Tdmu on the browse record, so the station's current RekWaga stays untouched. Every caller that constructs TurnoverLists needs updating. A test should check that two stations' lists query with their own station values and fill their own browse records.